The fine and coarse step behaviour of sliders (Shift for finer steps, Ctrl for coarser steps, by arrow keys, Page keys and the wheel) is only tested through the whole parameter dialog. That setup is heavy, and it hides which piece is actually at fault when a step is wrong. I want the step rules checked on a plain slider alongside the other widget tests. I also want those widget tests made leaner. They scan painted pixels, and they check a stock combo box that proves nothing about our own. Every existing promise should still be checked plainly and directly.

Right now the widget tests share two helpers. `paintedArea` paints into a transparent 200 x 40 image and returns the bounding rectangle of every non-transparent pixel. `checkedRows` collects the rows whose check state is Qt::Checked. `checkMarkFollowsIndex` uses both. It paints every row through the box's item delegate, using an option built from `box.view()`, and requires the drawn area to start left of x 20 exactly for the marked row. `noFocusFrame` uses the pixel scan to show that TaviStyle draws nothing for PE_FrameFocusRect. `toolTipStaysWithTheBox` also runs a stock QComboBox row, which only shows that an empty tip reaches the parent.

The step rules are checked elsewhere, in the parameter dialog tests, where they go through a full dialog. I want them here, on a bare QSlider with the step filter installed as an event filter. That tests the rule itself and nothing around it. With the range set to -1000..1000 and the value starting at 0, a move in either direction shows up as a signed number.

The rows I want:
- Right arrow alone moves 10.
- Shift with Up moves 1.
- Ctrl with Left moves -100.
- PageDown moves -100.
- A wheel notch up (angle delta 0,120) moves 1 with Shift and 100 with Ctrl.

I use key 0 in the data to mean "send a wheel event instead". I build the wheel event by hand and send it straight to the slider, so nothing depends on the slider being shown or having focus. `QTest::keyClick` also delivers key events directly. The dialog test file has to drop its own copy of these steps, and its remaining keyboard test folds into a combined one.

For the check mark, the pixel test is about where the delegate draws. That ties the test to margins and font metrics rather than to the promise. The model already tells us everything the box promises. Exactly the current row carries Qt::Checked, and every row has only ItemIsSelectable | ItemIsEnabled. So I collect the checked rows inline while checking the flags, and compare `currentIndex()` with `marked.value(0, -1)`. That also tightens the cleared case, which now has to leave the index at -1 rather than skip the check. With no view option left to build, the QAbstractItemView include goes.

For the focus frame, a bounding box is more than I need. Copying the blank image before painting and requiring the result to equal the copy states "draws nothing" directly, for both the default theme and the slate theme. I have to end the painter before comparing, so the painting is finished. Once these two uses are gone, `paintedArea` and `checkedRows` have no callers and go too.

The stock combo box row in `toolTipStaysWithTheBox` describes Qt's behaviour, not ours, so I drop it and the `tavi` and `reachingParent` columns with it. The test then always builds a TaviComboBox. It requires that no request reaches the parent. An empty tip must hide any showing tooltip, and a non-empty one must become the tooltip text.

What the new test has to pin down is the exact size and sign of each move under each modifier, for keys and the wheel alike. That includes Page keys giving the coarse step.